The screenshot mode, armed by setting an output folder in the environment, always runs the whole tour. It hovers over and saves the home screen, then opens the main window at page 1 and steps through the feature pages while drives are listed. When someone needs a fresh image of just one page, for example after a layout tweak on a single feature page, they still have to wait for the full run and sift through the results. I want an optional environment setting, VELLUMIN_SCREENSHOT_PAGE, that names one page. When it is set, only that page is shot and the home screen is skipped. When it is unset, behaviour stays as today.

Today ScreenshotDriver works as a timer-driven state machine. While page_ is 0 it waits for the home window to settle for a few ticks. It then sends a hover event so the DRIVE bar's description shows, saves "home", sets page_ to 1, and queues OpenMainWindow(1). Later ticks save "page-N". The driver advances with ShowFeaturePage(++page_) while page_ < 6 and the drive table has rows. ArmScreenshotsFromEnvironment passes only the folder and the prefix, so there is no way to narrow the run.

I'll give the constructor an extra int, onlyPage, defaulting to 0, and store it in onlyPage_. The arming function reads it with qEnvironmentVariableIntValue, which returns 0 when the variable is unset or not a number. That means 0 naturally means "full tour" and no extra parsing is needed. In the home branch I still wait for settling, because the main window is opened from home. I only do the hover and the home save when onlyPage_ is 0. page_ becomes onlyPage_ if set, else 1, and the queued lambda captures that value rather than a hard-coded 1. The advance condition also requires onlyPage_ == 0, so a single-page run saves "page-N" and falls through to whatever comes after the page loop. Adding a separate flag or a second driver class is unnecessary, because the existing state machine already does everything once the starting page and the stop condition are parameterised.

There are edge cases. A page number outside the valid range goes straight to OpenMainWindow. I'm not validating it here, and how OpenMainWindow handles it still needs a look. A negative value would also be passed through. I also need to check what the code after the page loop does, such as the erase states tracked by erase_. Those steps probably still run in single-page mode, and that may or may not be wanted. I'm leaving them as they are for now. Starting directly on a page beyond 1 may depend on drives being present, just as stepping does.

A test should pin down three things. With VELLUMIN_SCREENSHOT_PAGE unset, the output is identical to today: the home image plus the page sequence. With it set to, say, 3, the folder contains only the page-3 image from the page phase and no home image. The saved file names should still carry the prefix.